Fixed Chinese texts in the fonts code (the missing-font caption, the font file filter, the install success and failure messages, the not-a-font warning) are rebuilt from UTF-8 on every call. Other modules do the same, and one even keeps its own cache. We want one uniform, readable way to write such texts that converts each once, so call sites stay short and consistent.

Right now each fonts helper, such as MissingFontCaption, FontFileFilter, FontInstalledMessage, FontInstallFailedMessage and NotAFontMessage, calls cp936::FromUtf8 on a string literal every time it runs, which repeats the conversion and makes the call sites noisy. Another generation file works around this with a thread-local map keyed by the literal's address, which relies on every caller passing a literal. The codepage header now offers a literal operator, "…"_cp936, that takes the UTF-8 text as a template argument and converts it once into a function-local static. So in this file I add "using namespace cp936::literals;" at file scope and replace each fixed FromUtf8(literal) with the suffix.

MissingFontPrompt keeps calling cp936::FromUtf8(text), because its text is built at run time and is not a literal. The operator returns a const reference, and these functions return std::string by value, so each return is simply a copy. The mixed ASCII and Chinese literals, such as "*.ttf" and "TrueType", should come out byte-for-byte the same as before. A test should check that each helper still returns exactly the bytes FromUtf8 produced for the same literal.